The Mandiri Host2Host realtime report form builds its two payment-date fields with its own inline setup. That setup copies the date-field setup used by the bank payment-window box: the name, the "dd/MM/yyyy" format, the calendar popup and the initial date. The two copies can drift apart. Bank date fields should be built one way, so they look and behave the same across these bank screens.

In the TfrmLaporanRealtimeH2HMandiri constructor, a local lambda creates each QDateEdit. It sets the object name from a Latin-1 string, the "dd/MM/yyyy" display format and the calendar popup, then sets the date to Now().date(). makePaymentWindowBox does the same steps inside its own lambda, only with box.group as the parent and a caller-given date. I move those steps into one shared helper in the payment-window unit and declare it in its header next to makePaymentWindowBox. Both places then call it. The form includes bank/paymentwindow.h to get the declaration. The helper takes the owner, the object name and the date. This keeps the parent choice with each caller: the form passes this, the box passes box.group. The payment window still adds each row to its form layout itself.

The object names edtTanggal1 and edtTanggal2 must stay exactly the same, since lookups by name probably depend on them. A test should create the form and check that both fields exist by those names. It should also check that they show the dd/MM/yyyy format, have the calendar popup enabled and start at today's date. The payment-window fields should keep their labels and dates.